The attendance form's tests press its buttons by bare number, so a reader has to remember that 1 means 出勤, 2 means 退勤 and 3 means 戻る. The form's public surface also hands out buttons by number, which invites the same guessing in any other caller. I want the tests to ask the form for its clock-in, clock-out and back buttons by role. That way the tests read as the manager's actions and do not silently break if the numbering is touched. This should match how the other forms' tests are moving to role-named buttons.

Right now the test helper `press` takes an `int` and clicks `m_form->command(button)`, and the tests call it with 1 or 2. Elsewhere they click `command(1)` or `command(3)` directly. The only hint of meaning is the comment over `press` that maps 1 and 2 to 出勤 and 退勤. The back button at 3 is explained nowhere in the test at all. The form itself keeps its buttons in a `Numbered<CommandButton, 3>` and exposes a public `command(int)`, so the numbers leak straight into every caller.

The need is mostly readability and safety. A test that says "press 2" is wrong in a way nobody will notice if the meaning of 2 ever changes. The form is moving to role accessors, `clockInButton()`, `clockOutButton()` and `backButton()`, which are built on named constants for the button numbers. With those available, the test should stop depending on the numeric `command(int)`. That accessor probably should no longer sit in the form's public interface at all, so the tests have to move off it.

For `press`, I could keep the int parameter and pass the form's constants, such as `Form6::kClockInButton`. I prefer to pass the button pointer itself, `platform::CommandButton *`. The helper then just types the name and clicks whatever button it is given, and the callers read as `press(m_form->clockInButton(), "Typed")`. It also keeps the helper ignorant of numbering entirely. The comment on `press` loses its "(1)" and "(2)" since they no longer mean anything there.

One subtlety is `clockInAndOut`. It parses actions like "in:Name" and picks a button with a ternary, which now yields either `clockInButton()` or `clockOutButton()`. Both are the same pointer type, so the ternary is fine. `m_form` is a QPointer and the buttons are fetched at call time while the form is open, which is the same timing as before. `reopeningReadsTheListAfresh` and `backUnloadsAndShowsTheFloorBoard` click the back button and then wait for `m_form` to become null. That also works with the pointer fetched before the click.

Other call sites in the same spirit need the same treatment. The tests for the registration forms move to role names such as `registerButton(side)`, `deleteButton(side)` and `okButton()`. The behaviour these tests pin down does not change: a typed or picked name is clocked in, clock-out empties only its slot, and back unloads the form and shows the floor board again. What the tests now also pin down, implicitly, is that each role accessor returns the button wired to the right handler. If someone swapped the constants, `clockInAndOut` and `clockOutEmptiesOnlyItsSlot` would still pass, since each constant picks both the accessor's button and the handler wired to it.